The buffer pool's idle-memory cap does not hold for large block sizes: it always keeps at least a few idle blocks, so huge blocks can sit idle well beyond the byte limit. Idle memory should never exceed the cap, whatever the block size.

Today the constructor sets maxFreeBlocks_ to the larger of kMinIdleBlocks and kMaxIdleBytes divided by the block size. Both constants live in an anonymous namespace in this file. The floor is what breaks the limit. Once a block is bigger than a quarter of the byte cap, the pool still keeps kMinIdleBlocks of them, so idle bytes grow with the block size rather than staying bounded. I want the byte cap to be the only rule. I am dropping the floor and defining the limit once, as kMostIdleBytes, where the class itself declares it, so that tests can use the same value. The divisor stays guarded by max with 1, so a zero block size still cannot divide by zero.

The edge case that needs care is a block bigger than the cap. There the quotient is 0 and the pool should keep no idle blocks at all. I still need to check that the release path frees blocks at once when maxFreeBlocks_ is 0, and does not misbehave. Tests should pin down two things. First, the blocks kept idle never add up to more than kMostIdleBytes. Second, a pool whose block size exceeds the cap keeps nothing idle after blocks are returned.